With more than one job, helper threads only read and prepare upcoming files. Each batch is still planned and separated on the analysing thread, so that thread stays the bottleneck. The helpers should also plan and separate every batch ahead of time. Output, log lines and reports must remain exactly what analysing the file in its turn produces.

In InputPhase, the WorkAhead helpers run PrepareFile with the scripts and only the tab size taken from run_->Options. The main thread then analyses each prepared file in order, and ProcessBatch plans and separates every batch itself. Planning a batch needs more run options than the tab size: probably extended properties and which object kinds are wanted. So the helpers need the whole RunOptions. I will capture a reference to run_->Options in the lambda instead of copying one int. The options outlive the WorkAhead because it lives in this function, so a reference is fine. I also need to update the comment on InputPhase to say the helpers now plan and separate batches.

PrepareFile takes the options, and after StartScript it fills one plan per batch. If planning a batch fails, that slot stays empty, so the batch's own analysis meets the failure in its turn. AnalyseBatches hands a stored plan to ProcessBatch when there is one. Any log lines and yields made during separation must stay with the separations and be replayed at analysis time. A test should analyse a mixed file both ways: two procedures in one batch, a table, an index and extended-property descriptions. It should compare events, log lines and the whole catalogue as JSON.